Playback can now send MIDI clock alongside the sound, but the test double that stands in for an audio device has no MIDI output. Tests therefore cannot see what clock messages go out, or at which frame of the device's stream. The fake device should be able to act as a device with its own MIDI output, or as one without it. When it has one, it should record every clock message sent and the device frame it lands on. That lets tests pin down Start, clock ticks and Stop against the audio.

Today the fake device is set up through attachTransport. Its render loop advances the fake transport. It calls loop_->obeyTransport() and discards the result, then reads the period with loop_->readFrames. There is no attachClockOutput override, so it inherits the base WaveOutput one, which returns false. Under test, openOutput would therefore never get a callback that drives the ClockOutput. Whatever the planner places would go unobserved.

I want the fake to behave like the real JACK path. A hasMidiOut flag decides whether attachClockOutput succeeds. It also requires loop_, since the interface says "while open". That way a test can leave the flag off to check that nothing goes out where the device cannot send. In the render loop I keep the Obeyed value from obeyTransport and note whether the loop was active before reading. A period where playback begins or ends through the transport reports offset 0. A fade-out that finishes inside readFrames reports the end at n. I can't see anything finer about where inside the period it stopped, so the end of the period is the honest frame. Each status the ClockOutput emits is pushed into midiOut at framesPlayed plus its offset. framesPlayed has to grow every period, not only while clocking, so frames stay absolute. The rate ratio passed is 1.0 because the fake has no resampling. close() must clear clockOutput_ along with loop_ and transportInput_.

Tests should check several things. Start should land at the frame where playback began, and clocks should follow the step marks at the expected spacing. stopPlayback should yield a Stop at the frame where the loop goes quiet, which the waiting loop in stopPlayback relies on. A device without MIDI out, or a song that follows sync or the JACK transport, should send nothing.